The report tool's error boxes can show wrong letters, either in a version's controls.ini path or in the translated message beside it. Both parts are joined into one string and read in a single code page. Each part should show its own letters correctly.

Today read_version builds its stop message by concatenating v.ctrfile with texts.shared->not_found, or with error_opening and the refusal line. read_versions hands that std::string up, and stop_report passes it as a string_view to stop_run. error_message_tit then converts each "/" and "\/" while reading the bytes in one code page. Once joined, nothing records which bytes are the machine's name and which are the program's words, so one side is misread. Converting the words into the machine's code page first, as in_code_page(texts) does for the reports, probably doesn't suit a box and could lose letters the code page lacks. So I keep the message as runs, each flagged as program words or machine name. The header's stop_report and read_versions signatures change to match.

The callers have to follow. start_report passes no_installation as a single word run, and offer_to_open drops its temporary string. write_and_close and run_report carry the new optional type, and the lost-letters note becomes a word run. The std::string overload of error_message_tit stays for text that is wholly in the machine's code page. Tests should check a not-found box with an accented path and a translated message: both parts should come out right, and the "/" breaks inside the word run should still become line feeds. They should also check that a long message stays within the box's 511-byte limit.